The fuzz check on generated FCPXML documents verifies asset ids, durations and sequence timing, but it never looks at where the media references point. A document could name a file outside the takes folder, or a file that does not exist, and still pass. The check should confirm that every referenced media file is an existing file inside the takes folder used for the document.

Today checkDocument takes only the document text. It walks it with a QXmlStreamReader, collects asset ids, and checks that asset and sequence durations parse as times through units. Media-rep elements fall through unchecked, so their src URLs are never compared with the folder the takes came from. The fuzz entry point fcpxmlDocument already has that folder (folder.path()), so I pass it into checkDocument as a second argument. That is the only call site I change here; any other callers would still need a look.

For each media-rep I convert the src attribute with QUrl::toLocalFile, wrap it in a QFileInfo, and expect two things: its absolutePath equals takesFolder, and isFile is true. That means a QFileInfo include and a QUrl include. Comparing absolutePath only works if folder.path() is already absolute and in the same form QFileInfo gives back. It probably is for a temporary directory, but a symlinked temp location could still make the strings differ. A src that is not a file URL turns into an empty local path and fails the check, and that is what I want. The check should catch media outside the folder, files in nested subfolders, and missing files.